The number box parses its leading digits with its own private routine, which duplicates the digit-reading logic that the core number code already provides. The box's number should come from that one shared parse, so both places agree and there is a single rule to maintain.

Today the header declares BoxNumber, and the source defines it by hand. It walks the QString, stops at the first non-digit, and saturates at the largest long long on overflow. It returns nullopt when the text does not start with a digit. NumberBox::Number and OnTextChanged both call it. The core numbers header offers LeadingDigits, which I understand does the same job for a std::string. So I drop BoxNumber, include core/numbers.h, and have both call sites pass the text through toStdString. The comment on Number then points at LeadingDigits rather than at the removed function.

I still need to check two things about LeadingDigits. First, that it saturates the same way on huge numbers. Second, that it returns nothing for text that does not start with an ASCII digit, since full-width digits convert to multibyte UTF-8 and must not count. Any other caller of BoxNumber also needs switching. A test should pin down that empty and non-digit text give nothing, that "12abc" gives 12, and that an overlong run gives the maximum.